The window designer's alignment toolbar identifies its buttons by bare numbers such as 111, 190 and 121. The designer's arrangement and nudge commands have no named identifiers that other code can share. Give these commands proper names so the toolbar, menus and command handling all refer to one definition, and readers can tell what each button does.

Right now the kAlignButtons table pairs raw IDs with icons: 111 with kAlignLeft, 190 with kAlignTop, 195 with kSameWidth, 120 with kSameHeight, and so on. The only clue to what a number means is the icon next to it. Anything else that has to react to these commands, such as a menu handler, enable/disable logic, or a future keyboard nudge, would have to repeat the same magic numbers, and they could drift apart. The natural home is the cmd namespace in the menu table header, which already holds kPreview, kAppend, kDelete and the other menu IDs. I'll add the eleven toolbar commands there, plus the designer-menu-only ones: centring the group, bring to top/bottom, and the nudge/resize steps from 32836 to 32843. Everything goes into one place, so I don't need a separate header.

The toolbar source then includes that header and swaps each literal for its constant. The order, the separators and the icons stay exactly as they are. The one thing to get right is copying every number exactly, since some are out of sequence: kCentreEachVertically is 196 and kSameHeight is 120. A check should confirm that each toolbar button still sends the same ID as before, and that no two names in the new set share a value.